The same line cutting is done three times over: once for a whole text, again span by span in `lineagecheck -v`'s block reader, and again in the lineage tree's search for record lines and its line-by-line reading. Each copy handles the byte-order mark, CR LF, lone CR and a block that ends mid-line in its own way, so they can drift apart and report different lines or offsets for the same file. I want one shared account of where lines start and end, used by all three readers. I also want tests that prove every reader cuts the same lines at every block size.

Today the lineage tree keeps private helpers: `line_end` finds the first CR or LF, `after_line_end` steps past a CR LF as one end, and `classify_block` marks line ends and possible record starters ('0', blank, tab) as bits for 64 bytes at a time. The `-v` reader in the versions code has its own span-at-a-time cutter. It carries an `after_cr` flag across blocks so that a LF at the start of the next block belongs to the previous CR. Only `each_text_line` and `cut_block` in the text-lines header are shared, and they are the reference the other two should agree with but are not tied to.

I plan to move the pieces into the text-lines header beside `line_cutter`. `line_from` gives a line's end and the start of the next line, treating CR LF as one end. `span_cutter` with `cut_spans` carries the base offset and the after-CR state for the `-v` reader. `each_line_start`, parameterised on the wanted first bytes, reports line starts across pieces for the tree search. The tree then uses `line_from` in `next_line`, `line_at` and `search_piece`, and its helpers go away. The versions reader keeps a `span_cutter` in its `line_cut` instead of a bare `after_cr`. Including the header there brings in the `cut_block` function, so the file's block-size constant, also named `cut_block`, has to become `block_size`.

I prefer this to keeping three copies and testing each against the others. Once the copies share code, one table of texts can check every reader, and a fix to CR handling or to the mark lands in one place.

The edge cases drive the test table. A CR can end one block while its LF opens the next. A lone CR ends a line by itself, and LF followed by CR counts as two separate line ends with an empty line between where needed. The last line may be unended. The mark is passed over but its bytes still count in offsets. A text may hold only the mark. Only half a mark is ordinary text and must not be skipped. After the mark, a line can begin with a blank, and the tree must still report it as a possible record start. A line can run past a 64-byte span, which I cover with a note of 70 'n's between CR LF lines.

`cut_spans` needs its block aligned to a span, with the bytes past `len` holding no line end. The test helper therefore copies each block into an aligned, zero-filled buffer of 256 bytes plus a span, which is more than any text in the table. It glues each block's unended tail to the next block's lines and keeps the offset where that carried line began. `each_line_start` expects the first piece to hold the whole mark, so sizes start at the mark's length, as the existing loop already does.

The test becomes `EveryCutterCutsTheSameLinesInBlocksOfEverySize`. From the whole text it builds the expected "number@offset:text|" list, plus the offsets of lines that begin with '0' or a blank. It checks that stepping with `line_from` from after the mark gives the same list. Then, for every block size, it checks that `line_cutter`, the span cutter and the piece-by-piece start search each match. A shared `line_entry` helper formats each entry so that all paths compare the same strings.